This MP3 header tool's source does not match the project's formatter. Some lines run past the column limit the rest of the code uses. Short if/else bodies sit on the same line as their condition. One trailing comment is padded out to a column it no longer needs. Other sources and tests are being brought into line at the same time. This file should match too, so that a formatter check passes on it and later edits don't pick up unrelated whitespace churn. Nothing the program prints or does may change.

The code in `show` works. It prints the ID3v2 tag size, then finds the first frame whose header decodes. It reports version, layer, bitrate (or "free bitrate" when it is 0), sample rate, mode, and the CRC and padding flags. The trouble is only layout. The ID3v2 `printf` call is one long line. The frame-report `printf` breaks its arguments at a different place than the formatter would choose. The trailing mode/padding `printf` also runs long. The `if (f.bitrate == 0)` / `else` pair keeps each branch on its condition's line. The comment after the `rates` array is pushed out with a run of spaces to line up with the comments on the bitrate table above it.

The other files in this pass show what the formatter wants. Over-long calls wrap with continuation arguments aligned under the opening parenthesis. Single-statement loop bodies and if/else branches move onto their own indented line. Trailing comments are aligned or not, depending on their neighbours. I want this file to be exactly what the formatter emits, not a hand-tidied near match. Hand-wrapping at different points would just be rewritten on the next run.

Nothing semantic moves. Every format string, every argument, and their order stay as they are. The `static_cast<unsigned long long>` conversions for `start` and `pos` stay. The bitrate branch still picks the same text. I need to watch the if/else split closely: no braces are added, the `else` still binds to the same `if`, and the following `printf` stays unconditional. The `rates` values and the tables of version, layer and mode names are untouched apart from the comment spacing.

For checking, the output for any MP3 should be byte-for-byte what it was before. That covers the ID3v2 line, the frame line in both the free-bitrate and fixed-bitrate cases, and the CRC and padded suffixes. Running the formatter over the file afterwards should produce no further edits. Any existing tests, or a sample run of the tool against a file with a tag and a file without one, should behave identically.